The Vorbis and Opus sources each carry their own copy of the same read loop. That loop fills frames until the request is met, skips a hole in the data up to a few times, and stops at the end or on an error. The two copies can drift apart. Each decoder should hold only its own per-chunk work, and reading behaviour should not change.

Today VorbisSource::Read keeps its own done and errors counters. It calls ov_read_float for the frames still missing and continues on OV_HOLE while ++errors stays under 8. It breaks when n is 0 or below, and otherwise copies the channels and adds n to done. OpusSource::Read repeats the same frame of logic around op_read_float_stereo with OP_HOLE. I plan to lift the loop into a shared template next to Snd_Source. It takes the frame count, the decoder's hole code and a lambda that decodes from a given offset and returns its raw result. Then each Read keeps only its decoder call and copy.

A virtual hook would also work, but a template with a lambda stays inline and can capture pcm handling locally. The Vorbis lambda must return n before touching pcm when n is 0 or below. The hole count must stay per call and under 8 exactly as now. Tests should check that a clean stream returns full reads, that holes are skipped up to the limit, and that end of stream gives a short count.